When a notice comes in while a question dialog (such as the save-changes prompt) is still waiting for an answer, the notice pops up over the question. It should instead appear only once the question is closed. If its host window has gone away by then, it should not appear at all.

Right now showNotice builds the notice text and opens or chains a MessageDlg on the host at once. It skips only a notice with the same text that is already open, and otherwise queues behind the previous dialog through its destroyed signal. It has no idea whether a question is open, so a refused import during the save prompt lands on top of it. I'll move the present body into an anonymous-namespace showNoticeNow and have the public showNotice hand it to engine::afterQuestions. That keeps the open-question bookkeeping in one engine place rather than having every dialog check it. I capture title and content by value, since the callers' strings may not outlive the wait.

The edge case is the host widget being destroyed while the question is still open. I expect afterQuestions to drop the call then, keyed on host as the context, but that needs a look. The test should check three things: no visible MessageDlg while an OpenQuestion lives, one appearing after it ends, and no crash when the host is deleted before the question closes.